When the program is installed under Program Files on Windows, it still treats its own folder as writable. It keeps trying to save its settings file beside the executable, and those saves fail. The user's changes are then lost. On Windows the program should correctly detect when it cannot write to its folder and fall back to the per-user settings location, as it already does elsewhere.

Today `UmisteniNastaveni::Urci` keeps the settings file in the program folder when `QFileInfo(...).isWritable()` is true for that folder, with "." standing in for an empty path. It moves to the user folder only otherwise. On Windows, Qt by default checks only the read-only attribute of a directory, not its access control permissions. A folder like Program Files, which an ordinary user cannot write to, therefore looks writable, and we never fall back. I could switch on Qt's NTFS permission lookup instead. That is a process-wide toggle that can be slow, and it still might not reflect UAC virtualisation. The most direct answer is to try it: create a `QTemporaryFile` in the folder and see whether `open()` succeeds. The object removes the file when it goes out of scope.

I'll put this in a small helper. It keeps the cheap `isWritable` check first and does the probe only under `Q_OS_WIN`. Other systems keep the current behaviour. The probe template simply appends to the folder string. `m_slozka` is normalised by `SeLomitkem`, probably with a trailing separator, so that should form a valid path. I should still check what happens when the folder is empty: the probe would then land in the working directory under a relative name, which matches the "." fallback. A test on Windows should pin down that a folder denying writes, but not marked read-only, sends the settings to the user location.